When a graph's frame sits close to the left or right edge of its picture, the axis labels can run partly off it. This happens with the image area on screen and with the bitmap of a saved graph image. A y label placed left of a frame only a few pixels from the left edge loses its first digits, so "10.000000" reads as "0.000000", which is a wrong number. The wanted behaviour is that a label cut at the picture's left or right edge moves just inside and shows its whole number, looking exactly as it would anywhere else. Labels that already fit stay where they are.

Today each axis label is placed from its frame corner alone. The x labels are centred under their edge of the frame, and the y labels sit to the left of the frame. The picture's width plays no part, so a frame whose left side is at column 4 or 0 puts the y labels at negative columns. A frame near the right edge pushes the x max label past the last column. Painting then clips the label, and because the part that survives is still a valid-looking number, the graph shows a wrong value rather than an obviously broken one. That is worse than a missing label.

The fix belongs in where the label's origin is worked out, not in the painter's clipping. I want the label computation to know the picture width and shift the origin horizontally only. A label starting left of column 0 starts at 0, and one ending past the right edge ends at the last column. Rows stay as they are, because a label cut across at the top or bottom still shows all its digits. When there is no picture, as on a printed page, the width is probably passed as 0 and nothing moves. When the picture is narrower than the label, the left edge wins so the leading digits show. Positions far out, near INT_MIN or INT_MAX, must saturate instead of overflowing while subtracting the extent or centring. The painter, and probably the saved-image path, then has to pass the real picture width, which still needs a look at each caller.

A layout-level test can pin the arithmetic case by case, but the painter also needs an end-to-end check that the moved label is really whole. In this test I paint a 300 x 180 picture over a coloured ground so the label's white box stands out. I turn the grid off and give the curve a single point so nothing else is drawn. The axes run from 10 to 20, which gives "10.000000" to "20.000000". For each of y max, y min, x min and x max, I paint once with the frame well clear of the edges and once with it at an edge. I find the white box inside an area that holds that label and no other.

The clear painting is the reference. I check that it sits away from both edges. I also check that its first sixth holds more than a few non-white pixels, so a leading digit is really there to lose.

For the edge painting, I translate the reference box so it starts at column 0, or ends at the last column, and compare pixel for pixel. The picture's one-pixel black outline runs over the box's outer column, so I skip that column and separately expect black there. Any difference means a cut or misplaced label.